The main backup window's layout is defined twice: once inside the Win32 window's source and again in the Qt UI file. The two drift apart easily, the Win32 form identifies its controls by name strings such as "Panel1" that the compiler can't check, and tests have to repeat every coordinate and caption by hand. I want one shared description of the main window, covering caption, client size, border and each control's place, text and picture. Both front ends and the tests should read from it, and controls should be named in a way the compiler verifies, so a typo fails to build instead of silently doing nothing.

Right now the Win32 TMWBackup builds its own FormDesign in a static mainWindowForm() function. That design holds the caption, the 351×216 client size and five controls, and each button carries an IDI_ icon constant, which is why this file includes resource.h. The Qt TMWBackup ignores it entirely. It runs a generated ui class, hard-codes setFixedSize(351, 216) and wires the buttons through ui members. onCommand and setCaption both take std::string control names, so something like "Panel1" is matched by string compare, and a misspelling just makes a click or a timer update do nothing. The tests repeat every control's coordinates in a table keyed by form name and control name strings.

My plan is to move the main-window description into one shared constant, kMainWindowForm, that sits beside the backup and send dialog descriptions. Controls get an enum, Control, instead of strings. Pictures also become an enum, so the description no longer depends on a Windows resource header. The Win32 Form maps Picture to IDI_ ids through iconOf, and the Qt side can resolve pictures in its own way. Form's constructor takes the design by const reference and copies it, so a global constant can be passed in. Form's internal per-control record currently uses the name Control, so it has to become Item to free that name for the enum. A control with no parent now compares against Control::Window rather than testing a null string. The error message for a failed CreateWindowExW still needs a readable name, which means a controlName() lookup.

In this file, the constructor passes kMainWindowForm, onCommand switches on Control values, and the timer calls setCaption(Control::Panel1, ...). The STN_CLICKED path for the panel and the BN_CLICKED filter for the buttons keep the same logic as before. The Qt window builds its widgets from the same constant and connects handlers by Control. The header declarations of onCommand and setCaption, and any other callers such as the dialogs, also have to switch to Control. I still need to check those.

For tests, I would stop restating coordinates. Instead, each created window should be checked against the description it was built from: the caption equals kMainWindowForm.caption, the client size and border match the design, and every control sits where its design puts it. Keeping the existing style assertions (minimise box, system menu, no maximise box) pins down the title-bar buttons of the main window.